Fitting the phase curve of a large light curve is slow because mpfit computes every residual on one thread. The residuals should be spread over the machine's processors. The fitted values must stay reproducible, so the same input gives the same result on every machine, whatever its core count. Small fits must behave exactly as they do now.

Today Problem holds a single mp_func and PrepareProblem checks the arguments for it, so the solver calls one function for all m rows. To run parts of the rows on threads, Problem also has to carry a part function, the row split (first row of each part, then m) and the thread count. PrepareProblem sets partFirst to {0, m} for plain mpfit, so partCount() is 1 and the old path keeps one part. PreparePartsProblem reuses all of PrepareProblem's checks by passing a placeholder function. It then checks that the split covers the rows in strictly increasing order and that threads is not negative. It caps threads at the part count.

The solver still needs a look. It must call each part with fvec and dvec offset to that part's first row, and it must never run one part twice at the same time. Tests should show that a single-part fit matches mpfit exactly and that bad splits give MP_ERR_INPUT. They should also show that results depend only on the split, not on the thread count.